The launcher's logging code no longer matches the project's formatter output for the current line-length setting, so a format check flags it. Bring the wrapping into line with what the formatter produces, without changing what the code does, so formatting checks pass cleanly.

In SendLogText, the SendMessageTimeoutA call breaks after the LPARAM argument and puts SMTO_ABORTIFHUNG on the second line. The formatter, at the project's wider limit, fits SMTO_ABORTIFHUNG on the first line and moves only the timeout and reply pointer to the continuation. I am taking that output exactly. I could protect the block from the formatter or keep my own wrapping, but that would leave the file failing the check and make later edits fight the tool. The arguments, the flag, kLogSendTimeoutMilliseconds and the explanatory comment all stay as they are, so behaviour does not change.

Other files need the same pass. In the receiver header, the trailing comments on ReceivedLine need realigning, and the WindowProcedure declaration collapses onto one line. There is nothing behavioural to test here. What matters is that the build still compiles, the existing tests still pass, and the formatter reports no further diffs. The rest of the project probably needs the same check.